The atomic file writer is moving to do its work through an open handle on the target's folder, but the "move without replacing" step still takes plain paths and resolves them from the current working directory every time. That prevents relative names from being used against the folder handle the writer already holds, and ties each step of the move to wherever those paths point at that moment. Moving without replacing, including its fallbacks for file systems that lack the no-replace rename or hard links, should work on names inside an already-open folder. The new recovery of half-finished writes also needs to reuse the last-resort placeholder move.

Today `moveNoReplace` takes two path strings. It first tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. If the error looks like "this file system lacks the call" (EINVAL, ENOSYS, EOPNOTSUPP or EPERM), it falls back to `link` followed by `unlink` of the source. If that is also unsupported, it falls back to `moveOverPlaceholder`: it lstats the source, claims the target name with an exclusive create, then does a plain `rename`, and removes the placeholder if that rename fails. Every step resolves its paths from the working directory. The atomic file writer is being rebuilt around a `Folder` that holds an open fd, and it uses names relative to it. That does not fit a path-based move.

I want every step to take a directory fd. The injectable `MoveCalls` entries take `(fromDir, from, toDir, to)` to match the shape of `renameat2` and `linkat`, so tests can still replace them. `moveNoReplace` takes one `dir` and passes it on both sides, because a temp file and its target always share a folder. The placeholder fallback switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`, so it behaves as before but relative to `dir`. I wrap `::linkat` in a small helper with flags 0, which keeps its old behaviour of not following a symlink source.

The leftover recovery needs `moveOverPlaceholder` when a pending file's target name is missing, so I move it and `unsupported` out of the anonymous namespace. They need declarations in the header, which I still have to add alongside the new `MoveCalls` signature. Other callers of `moveNoReplace` and of `moveCalls()` have to pass a folder fd. The atomic writer is probably the main one, and I still need to look for any others.

The test helper that fakes missing calls uses two-argument lambdas, so it has to become four-argument. It moves into a shared fakes header so the recovery tests can use it as well. The tests should pin down the following. For each combination of unsupported rename and link errors, an existing target is never replaced and its content survives. When the target is absent, the source arrives intact and is gone from its old name. Names resolve against the given folder fd, not the working directory. And a failing placeholder rename leaves no empty file behind and preserves errno.